The Schedule of Time and Communications windows each build the same File > Save menu by hand. That means a menu bar named "menuBar" that is not native, a File menu "mnuFile", and a Save action "mnuSave" bound to Ctrl+S. Each window then saves and works out its next or previous window through helpers that carry "section" in their names. This copying means the menus can drift apart. Both windows should get their File/Save menu and their save and navigation behaviour from shared code, and what the user sees should stay exactly as it is.

Today frmScheduleOfTime's constructor creates a QMenuBar, sets its object name and turns off the native menu bar. It then adds a "&File" menu and a "&Save" action with the Ctrl+S shortcut, stores that action in m_mnuSave and adds the "&Jump To" menu to the same bar. frmCommunications repeats these eight lines word for word. Save is wired to SaveClaimFromSectionWindow, and Leave(bool next) calls SectionLinkTarget with the window's own key, the flag and the claim's form type. All of this comes from SectionLinks.h.

My plan is to move the File/Save construction into a helper, AddFileSaveMenu in FileSaveMenu.h. It returns the QMenuBar so each window can keep adding its own Jump To menu, and it writes the Save action back through a pointer into m_mnuSave. The middle boolean is probably a switch for whether the bar is added to the window's layout, or for some other per-window option; I need to check its meaning against the helper and pass true in both places. This is better than a shared base-class method because frmScheduleOfTime derives from ListWindowBase and frmCommunications from QX3Dialog, so a free function fits both. Navigation moves to Navigation.h. SaveClaimFromWindow replaces the old save call. NavigationTarget takes a NavigationDirection enum, so the call reads Next or Previous instead of a bare bool. Leave keeps its bool and maps it to the enum.

The edge case that matters is the empty target. When the form type is unknown, NavigationTarget must still return an empty string so the early return keeps the window open after the setting or section is stored. Other users of SectionLinks.h probably need the same move; I should search for them. Tests should confirm that the object names "menuBar", "mnuFile" and "mnuSave", the Ctrl+S shortcut and the non-native bar all stay the same, and that Next and Previous resolve to the same targets as before. The communications test also gets a small tidy-up: the local is renamed to `focused` and the conditional EXPECT gets braces.